The DIB layout helpers (ReadDibLayout, DibColourCount, DibRowBytes) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code in other modules, tests included, fails to link against them. They should be callable across the library boundary, as other public framework functions probably already are.

This header declares three free functions that parse and size device-independent bitmaps: ReadDibLayout fills a DibLayout from a byte buffer, DibColourCount works out the colour-table length, and DibRowBytes gives the padded row size. They are declared with no export annotation. In a shared-library build the definitions stay internal, so any caller in another module gets unresolved symbols, even though the header comment presents ReadDibLayout as something a caller uses before painting the bits.

The fix is to mark each declaration with the project's export macro, VELMAR_API, and include framework/Export.h so the macro is defined wherever this header is included. I am not wrapping the functions in a class or going back to a definition file. The macro is the project's existing convention and keeps the declarations unchanged. The kBitmapFileHeaderSize constant needs nothing, since it is a header-level const. I still need to check that the definitions are compiled with the macro set to export and that the build picks up the include path. A test should call all three functions from a separate module, such as the test executable linked against the shared library, and confirm that it links and returns the expected values.